The fuzz harness for convert_feed always converts without a source address, so the new path that makes relative links absolute against the feed's address never receives arbitrary input. Arbitrary feed bytes should also exercise that path, checked for crashes, overruns and well-formed messages.

The fuzzer writes the input as a feed file and sizes the message buffer at the input size plus MessageSlack, as the patrol run does. It calls convert_feed with only the buffer, path, last_seen and newest, so the trailing memory, report and address parameters stay at their defaults. Relative hrefs are therefore never resolved against a base. That resolution makes text longer, and html_text_size now takes a base length for that reason. Its bound is where an overrun is most likely, so arbitrary input has to reach it.

I am not adding a second conversion per input. I reuse last_seen, which the harness already varies: when it is set, I pass a fixed feed address, and otherwise I pass nullptr. One run per input then covers both the resolved and unresolved paths. Memory and report stay nullptr. The existing checks keep applying to both paths: a 0 or 1 result, a terminated message that ends in CR LF, and a valid newest date.